The flat buttons in the sidebar (the crew picker, the "more tools" button, "Quick help" and "Open Tolvan") misbehave. When the sidebar gets narrow they can be squeezed below the width of their icon and text. The crew picker holds its own rows of labels, but its size does not follow them. It is also hard to tell which of these buttons has keyboard focus. They should never shrink below their content, the crew picker should size itself by its rows, and each should be reachable with Tab, show clearly when focused, and activate with Space. "Open Tolvan" keeps its orange text.

Right now each of these four buttons is a plain QPushButton with setFlat(true) and its own style sheet. Three of them use "text-align: left; padding: 0px". The crew picker's sheet goes further: it drops the border, rounds the corners, shades the background on hover, pressed, open and focus, and hides the menu indicator. "Open Tolvan" also gets its orange from a hard-coded rgb(234, 88, 12) in its sheet. The same look is repeated in four places, and some copies are a little different.

I think the trouble comes from two places. First, the crew picker has a QHBoxLayout set directly on the button, with a text column inside it. QPushButton computes its size hint from its own text and icon, though, not from that child layout, so nothing keeps the button at least as wide as its labels. Second, style-sheeted flat buttons with zero padding probably lose the style's usual minimum size and focus frame. That would explain both the squeezing and the weak focus cue. Only the crew picker's sheet names a focus state at all.

Rather than fix four style sheets one by one, I'll add one small button class, PlainButton, that owns this look. It should draw flat, left-aligned, with no menu arrow. Its size hint and minimum size hint should never be smaller than its icon plus its text. When a layout is installed on it, it should report that layout's totalSizeHint and respect its totalMinimumSize. It should draw a visible focus state, and it should keep normal QPushButton behaviour so that Tab and Space work. Because the button subclasses QPushButton, the existing m_crewPicker, m_more, m_help and m_dashboard members and their connections probably need no type change, but I'll check the header's declarations.

Without the style sheets, the dashboard's orange has to come from somewhere else. I'll set QPalette::ButtonText to tolvanOrange() from ui/Accent.h. That keeps the accent colour in one place and lets the new button honour the palette in its painting. The new button must read ButtonText from its palette when it paints, or the orange is lost. The pointing-hand cursor and the crew picker's 44-pixel minimum height and 6/4 margins stay as they are. I still need to check whether the crew picker's hover and open shading has to survive, since its menu is attached elsewhere. The new class has to shade on hover, press and menu-open, or the picker will feel dead. While I'm in this file, I'll also reflow a couple of long expressions in the row delegate's paint and sizeHint. That changes formatting only, not behaviour.

There are some edge cases. The crew picker has no text of its own, so its size must come entirely from its layout, while the help button has no layout and must fall back to icon plus text. A parent much narrower than either must not win against their minimum sizes. Keyboard focus must move onto the button from a neighbouring widget with Tab and change what is painted. It should not depend on mouse hover.

The test should build a window with a line edit, an icon-and-text button, and a button that holds a two-label vertical layout. It should then force the window to 40 pixels wide, narrower than any of them. It checks that the icon button's minimumSizeHint width is at least the icon width plus the text's horizontal advance, and that its actual width respects that. It checks that the layout-holding button's sizeHint equals its layout's totalSizeHint and that its width is at least the layout's total minimum width. Last, it tabs from the field to the icon button, checks that the grabbed image differs from the unfocused one, and checks that Space emits clicked exactly once.